The instrument simulator can lose, repeat, corrupt or leave requests unanswered, and it can send replies late. What it cannot do is act on a request late. The late reply is still acted on right away, so a status check sent in the meantime already sees the work done. That means a busy instrument, which finishes a command only after a delay, cannot be reproduced. I want a per-kind fault, given on the command line as slow:TYPE:CMD:MS. It should make every request of that kind be acted on, and answered, MS ms after it arrives.

Today dispatch checks for a corrupt request, then the lose switch, then goes straight on. It sends any answers held for the kind and hands the frame to its handler. The late switch stored in lateMs only delays the write of the reply, so the handler's effect is immediate. I want a second delay that sits in front of the handling itself. I'll split the part of dispatch after the lose check into act(). Then dispatch either calls it directly, or, when slowMs has a positive value for the kind, schedules it with QTimer::singleShot. A lost request should stay lost, so the lose check runs before the delay. The held-until-next answers belong to act, so they come out when the request is actually handled.

Like a late reply, a slow request must not fire into a new link. So I capture m_connections when scheduling and act only if it is unchanged and m_socket is still there. For parsing, slow has the same four-part shape as late, TYPE:CMD:MS. So setKindFault can treat both alike and pick which hash to fill by the first part. That means "slow:2:1" with no MS is rejected. The header comment, the tool's usage text and the option help need the new form. Tests should check that a slow request's answer arrives after the heartbeat's, like late does, and that the three-part slow text is refused.